The event log can be cut short, losing its newest events, or swapped for another log, and verification does not notice because it only checks the log against itself. Verification should compare the log with the last event recorded outside it and report a truncated or substituted log.

Right now VerifyKept reads the signed records and the events into CheckInput, then runs CheckRecord or CheckEverything. Nothing outside the log itself gives a reference point. If the newest events disappear, the remaining chain is still internally consistent, and a wholly different log also passes. The register already handles this with an anchor file, so I can reuse that mechanism. EventLog::Append will write the last event's sequence and fingerprint to the anchor file after each successful append. The checker's tail step then compares the log against it.

In VerifyKept, I read the anchor with ReadRegisterAnchor from HostPath(root + EventAnchorFileName). I set input.anchored only when it returns AnchorRead::Read. A missing or unreadable anchor then leaves the check off rather than failing old installations. This file probably needs the register/anchor.h include. Tests should cover three cases. Truncation below the anchored sequence should report NextMissing. A log whose event at that sequence has a different fingerprint should report ChainOther. With no anchor file there should be no new anomaly.